When the screen saver's slideshow plays a sound that never finishes starting, such as a WAV file of gigabytes, ending the show with a key leaves the old process hanging. The next screen saver is then refused. The old process should exit promptly so a new one can start.

At audio_unload, release_parked_players gives parked players up to 3000 ms to finish starting while the event loop is usable. After that it unparks and shuts down whatever is left. Shutting down a player still in its start can wait on the decoder, and with a huge file that wait may never end. So the process lingers after its window is gone and blocks the next screen saver. My fix is to leave a still-starting player alone when only the program's end follows. I shut down only the players whose start_is_over, and I cut the wait to 500 ms. If the program goes on, the parking limit or the player's own report still shuts it down.

To test this end to end, the test helper that writes the colour show needs to take an optional sound file and store it as each slide's audio_file. The test then writes a sparse 10 GB PCM WAV and runs "/S". It waits for the "Play Wav: " log line, presses a key, and checks that a second "/S" gets its window and that the first process exits with code 0.